The orvalis-cli command line tool does nothing useful at the moment. Any mode argument ends in an "unknown mode" usage error. Users want four things from it: run a query as the desktop program does, with rows, CSV, JSON, XML or paths as output; explain how a query is split and compiled; evaluate a single expression; and dump the metadata entries of files.

Right now main builds the remaining arguments and discards them, and every mode becomes UsageError("unknown mode: ..."). The header declares only UsageError, PrintUsage and EscapeField, so main has nothing else it could dispatch to. I am adding four entry points to the header: RunExplain, RunEval, RunDump and RunQuery. Each takes an Arguments value and returns an exit code, which matches UsageError's int result. RunExplain, RunEval and RunDump each get a short comment giving their syntax, for example --explain [--double-quote] QUERY and --dump [--merged] FILE....

main hands the arguments after the flag to the three flag modes. It hands the full argument list to RunQuery, because a bare query or -f FILE carries no leading mode word. The catch-all "unknown mode" error therefore goes away, and an unrecognised first argument is now treated as a query. Tests should pin down that each flag reaches its own mode. They should also check that --explain without a query, or with two query texts, gives a usage error, and that a blank query gives kExitRefused.